The T-SQL translator for the SQLite backend has two gaps. It refuses a bare CHECKPOINT, even though legacy batch scripts issue it, sometimes right after another statement on the next line. It should accept it and split it out as its own statement. CHECKPOINT with a duration argument should still be refused with a clear message. Separately, bracketed identifiers are copied into double quotes as they are. A name holding a double quote, or the doubled "]]" escape, is therefore misread: the column gets the wrong name, or the statement's meaning changes.

Today StatementCompiler dispatches on the first word and refuses anything it does not know, so CHECKPOINT ends up refused with its upper-cased text. The batch splitter's kStatementKeywords list also lacks it. That means "DELETE MV_ASIENTOS\r\ncheckpoint" probably is not split into two statements. I will add CHECKPOINT to that list and give Statement a new Kind::Checkpoint with no text. The compiler accepts it only when it is the sole token. Anything after it, such as "CHECKPOINT 10", is refused with "CHECKPOINT con duración", because SQLite has no equivalent of a duration. Every switch over Kind needs the new case. The test harness runs it as PRAGMA wal_checkpoint, and the real executor probably needs the same.

The name() helper wraps the inside of [..] in double quotes and does nothing else. As a result, [a" INT, x INT) --] closes the quoted name early, and the rest is read as more SQL. Likewise, [MA]]CUENTAS] keeps the doubled bracket instead of a single "]". The fix is to undouble "]]" and then double every '"'. The order is harmless, because neither replacement produces the other's pattern.

In the translator tests I want both cases pinned: CHECKPOINT alone, CHECKPOINT after DELETE in the same batch, and the refusal when a duration follows. For bracketed names, I want exact output: the quote-laden name comes out as one quoted name with its quote doubled, and "]]" comes out as "]" in both table and column names. A dialect-level test should confirm that the columns actually created carry those exact names.